Listing a folder with many entries is slower than it should be. Sorting the names upper-cases both sides of every comparison, so the same names are upper-cased over and over. The listing should come out in exactly the same order as today, just with less work.

Today sortednames reads every entry with readdir into a vector of strings and sorts it with listingless. Judging by the cost, listingless upper-cases both names on each call, so a sort of n names does that about n log n times instead of n. My plan is to compute each name's sort key once while reading the folder. The key holds a rank that puts "." first and ".." second, then the upper-cased name, then the original name to settle ties. I sort those records with std::tie and move the names out into the result, which I reserve at full size. Caching the upper-cased form inside the comparator would be the other option, but a plain precomputed key is simpler.

The risk is that this order drifts from listingless. I still need to check that listingless really ranks the dot entries first, compares upper-cased names, and then breaks case-only ties by the raw name the same way. listingless probably has other callers, so it stays as it is. A test should compare sortednames against a sort with listingless on a folder holding the dot entries, names that differ only in case, and mixed-case names.